Scripts can create Lua states of their own and later drop them. When the last reference goes, the state should be deleted. That must hold even when the dropping happens inside code the state itself is running, or while another state's code is still on the call stack. Scripts that hold a state they do not own should see it as gone once it is deleted, not keep a dangling pointer.

Today the bound CLua class has only a constructor and methods, so releasing a script-held state probably deletes it at once through the default release. Suppose a script in state A drops the last reference to A, or to a state B that is further up the stack of current hosts. The state is then freed while lua_pcall inside Run, or a LoadScript, is still using it. A second risk is StepGarbageCollectors, which walks g_States. A collection step can trigger a release, and deleting a state then would probably remove it from the map mid-iteration. For these reasons I defer the deletion instead of refusing it. Retired states are kept in a list, and CHost::IsRunning decides when they are idle: a host counts as running if it appears anywhere on g_Current, not only on top.

The purge runs after each entry point returns: Run, LoadScript, LoadLuaScripts and CheckFileChanges. It is skipped while g_Stepping is set. The loops use an internal LoadScriptFile so that no state is deleted partway through iterating files. Deleting one state may close its Lua state and retire others, so the purge restarts its scan after each delete. CLua also derives from CScriptTracked so that non-owning holders see it gone. A test should pin down IsRunning with nested hosts, both inside and after the scopes.